The UI test driver can only inspect and act on the picker dialog. It cannot stand in for a browser window that owns the dialog. That leaves no way to test that the picker centres over its owner and marks itself transient for it. The driver needs enough X helpers to set up and check those cases.

Today XDriver talks to the picker's window and nothing else. It can request a close, capture a shot, read geometry, focus and send keys. The new picker tests need a foreign window that acts as the owner, with its id passed in the request's fifth field. They then check that the dialog's WM_TRANSIENT_FOR points at that window and that its x is centred on the owner. So I am adding CreateWindow, TransientFor, SetProperty and Root.

CreateWindow makes a plain XCreateSimpleWindow on the root, maps it, syncs and settles briefly so it exists before the picker opens. It stays alive as long as the driver's connection does, which keeps the owner foreign to the GTK process. TransientFor returns 0 when the hint is missing, so a test can tell "unset" apart from "wrong owner". SetProperty writes a single 32-bit CARDINAL or WINDOW item by atom name. Root probably pairs with it to set root properties such as work-area hints. The tests should pin down the transient owner and the x position exactly.